When the exchange polls one device while the user has another line selected, its additional device status bytes are probably being interpreted by the revision of the selected line rather than the device that sent them. A status that means "restart needed" for the selected device's kind then raises a restart box for a device where it means nothing of the kind. Each device's status should be judged by that device's own type and revisions, whatever line is selected.

ShowAdditionalDeviceStatus takes the slot of the device whose bytes arrived, but the decision on what those bytes mean probably goes through a form-level check like IsRevisionVariant2, which reflects the selected line. Two devices of the same expanded type, 0xE0E7, can differ in device revision: one at slot 3 with deviceRev 3 and hardwareRev 2, another at slot 5 with deviceRev 1. When slot 5 is selected, the form reports variant 2 even while the poll is for slot 3. The bytes 0x01 followed by zeros give slot 5 a restart box and a false result, but should give slot 3 neither. The fix has to take the revisions from the identifier stored for the given slot, FUniqueIdentifier.deviceRev and hardwareRev, not from the selection. Other callers of the form-level check still need a look to see whether they have the same mix-up.

The test should pin the cross case. It reads both devices, sets their revisions the way command 0 would, and asserts that the selected line counts as variant 2 so the precondition is real. Then it calls ShowAdditionalDeviceStatus(3) and expects true with no box. After that it calls it for 5 and expects false with exactly one box. The order matters: the first call must leave no box behind, so the count after the second call shows that only the device that owns the bytes is judged.